The Daily Planner's side toolbar can get out of step around the Calendar Display Options panel. Side button 5 (Clear) should match the other Clear commands once the panel closes: a day picked on the calendar while the panel was open that has no entries should offer no Clear. Leaving the planner while the panel is open should not affect the next opening either: the panel stays closed and side buttons 2 to 7 are offered again. Both cases need tests so they keep working.

The side toolbar is moving away from slots looked up by name. Side buttons now run the commands of their pictures through a bound table, and `checkNames` no longer checks command names against the meta-object. That makes this a good time to pin down how the planner's side buttons act around the calendar options. Side button 8 opens `SSPanel6`, `Command14` closes it, and side button 10 leaves the planner. While the panel is open, the side buttons are probably held back. What counts is the state they return to, and I still need to check how the planner saves and restores it.

There are two risky paths. The first is picking a day while the panel is open. If closing the panel brings back the enabled state from before it opened, Clear would stay on for a day with no entries, while `Command3` and `mOClr` correctly stay off. The state should come from the day shown when the panel closes, not from a snapshot. The second is leaving while the panel is open. If unloading skips the panel's close path, the next `Show` could start with the panel still marked open or with buttons 2 to 7 still disabled. Opening the planner should reset both.

I'll add two tests next to the print-preview ones. Both store an entry for today, so Clear starts enabled. The first opens the options, clicks day 19, closes the panel with `Command14`, and checks that side button 5 is off along with `Command3` and `mOClr`. The second exits through side button 10 with the panel open, checks `isLoaded` is false, calls `Show`, and checks that `SSPanel6` is hidden and that each of buttons 2 to 7 is enabled. The button number goes in the failure message so a failure says which button broke.